Pressing Ctrl+C during a backup has to stop the run cleanly. The run should exit with code 12 and tell the user the backup was interrupted. It must not stop to ask the person anything, must leave no half-written archive behind, and must record the interruption in the log. Nothing checks this today, so a change to the event handling could break it unnoticed.

In AttachEvents the scan events are wired to stopScan, which probably turns a pending CancelRequested into an abort. I am about to give OnEndFileScan its own handler so the progress line's timing can restart after the scan. That way elapsed time and speed cover the copying rather than the scan. The new handler has to keep setting AW_ABORT when a cancel is pending, or a Ctrl+C arriving at that point would be lost. Neither the existing path nor the new one has a test.

I want a configure-level test that drives RunCli directly with a TCliEnvironment. Its question callback counts calls and refuses, so I can assert it is never called. I set VAULTIX_STATE_DIR to a temporary directory. I call RequestCancel up front, the way the SIGINT handler does, then run a backup with a log file. The cancel flag is global, so I clear it with ClearCancel straight after RunCli and before any assertion, so a failure cannot leak into other tests. The test pins down five things: exit code 12, no question asked, "Záloha dát bola prerušená." on stderr, no arc/job.arc on disk, and a log containing "Prerušenie zálohovania spôsobené ". The test needs the commands and signals headers.